The new spell-checking code, including the spelling-as-you-type section of the benchmark program, does not match the project's formatting style. Running the formatter over the tree rewraps several of its statements. I want these files brought in line so a format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In the benchmark's spelling block, two statements are wrapped in a way the formatter would not produce. The first builds `text` by calling `Text` on the Cyrillic-and-Latin sample with 1000000 characters. The second is the `std::printf` that reports typed and shown times for off and on, plus their ratio. The formatter probably prefers breaking after `=` and after `std::printf(` over aligning the arguments under the opening parenthesis, so I rewrap both to match its output. The spell checker, the highlighter, the view's context menu and the test macro get the same treatment.

This is only a layout change. The two adjacent string literals still join into one format string, and the argument order (`typed[0]`, `typed[1]`, their ratio, `shown[0]`, `shown[1]`) stays the same, so the output is identical. Moving `checkSpelling` within the settings class is probably just reordering, since its key, default and bounds are unchanged. Nothing needs a new test. The checks are that the build still succeeds, the benchmark prints the same line, and the formatter reports no further changes.